The library check needs to know which file the RFC library search found, so it can list that file's dependencies even when the load fails. Today it recovers the path by parsing the " (found)" suffix out of the human-readable search log. That is fragile. The loader should report the found file directly.

Right now load_shared_library takes an optional vector of strings and appends each place it looks, formatted as the place plus its outcome in parentheses. The check code in show_library then scans that vector backwards and strips a " (found)" suffix to learn which file to inspect. That couples the check to the display wording, and a path that happens to end in that text would confuse it. I'd rather have the loader state the answer itself. It knows the path at the moment can_open succeeds inside load_found.

So I'm replacing the vector parameter with a small platform::LibrarySearch struct. It holds the places list and a found string. found is set whenever the file exists, whether or not load_file then succeeds, because the check wants the dependencies of a file that failed to load. found stays empty when nothing was found. load_rfc_library and its header declaration pass the struct through; that header forward-declares it. The found_file helper goes away. A test should cover a found-but-unloadable file, checking that found holds its path and that places keeps its order and wording.